The built-in skin test that checks every glyph state stands out from its face paints each section background on a rect exactly the size of the glyph. Real controls are larger, and a background sized to the glyph can look quite different from the one a control actually shows behind it. The test should paint the background at a normal control size, with the glyph centred, so its contrast check reflects what users see.

Today the test in BuiltinSkin.EveryGlyphStateStandsOutFromItsFace builds a face bitmap of w + 2 by h + 2, where w and h come from MaskStateWidth and MaskStateHeight of the glyph. It calls PaintSectionBackground over {1, 1, w + 1, h + 1}, paints the glyph at (1, 1), and takes the best contrast over exactly that glyph area. So the section background is stretched or tiled into a rect no bigger than the glyph. For a background whose border or gradient changes across the rect, the pixels under the glyph then probably come from border or edge regions rather than the interior a real button shows. The check ends up measuring the wrong face.

I'll size the painted control realistically: width at least w + 16 and never below 40, height at least h + 12 and never below 24. I'll keep the one-pixel margin so the rect stays inside the bitmap, and centre the glyph at gx = 1 + (cw - w) / 2 and gy = 1 + (ch - h) / 2. The contrast loop then walks only the glyph's own pixels, from gx to gx + w - 1 and gy to gy + h - 1, comparing painted against face. Reusing the glyph-sized rect and just enlarging it elsewhere would not centre the glyph the way controls do.

Edge cases: large glyphs still get padding through the w + 16 and h + 12 terms. Integer division leaves the glyph at most half a pixel off centre, which is fine. The threshold of 3.0 and the per-state loop stay the same. The test should still fail on any glyph state whose contrast falls below 3.0 against the face it gets at control size.